Two corners of the SAN reader give thin or lost results. A pawn capture written onto the mover's own first rank, such as "dxe1" for White, stops at a single "pawn capture move" report and skips the checks any other capture gets. A five-character piece move without "x" in third place, such as "Nf-d2" or "N5-f3", is reported but its disambiguating file or rank is thrown away. With two candidate knights, the wrong piece can then be chosen. I want these inputs reported like any capture, and the hint honoured whenever it can be read.

In pawnMove, the capture branch works out fromRank from the target square and the forward step. When that rank falls outside 0..7, it reports "Input: pawn capture move" unless the move is already impossible, then returns SAN_NO_MOVE at once. So the later checks on the captured square, such as "Input: piece captured by pawn" or "Input: capture confusion", never run for these inputs. I would rather mark the move impossible and let the normal flow continue. It still ends in SAN_NO_MOVE through the existing impossible check, but the reports now match any other capture. The separate from variable is computed right after the range check, so I fold it into the makeMoveWord call, which is reached only when the rank is valid. The existing test for "dxe1" with the white king on e1 now expects "piece captured by pawn" instead. I add cases with e1 empty (capture confusion plus piece captured), with a black rook on e1 (no reports), and Black's "fxe8=Q" onto its own first rank with a white rook on e8 (no reports). All of them return no move.

In pieceMove's five-character branch, a text[2] other than 'x' reports "capt code length > 4 not understood" and ends the if-chain, so fileHint and rankHint stay unset. I keep that report but read the hint from text[1] anyway. If text[1] is neither a file letter nor a rank digit, I also report "Input, x in 3rd pos." as the 'x' path already does. The full-square form like "Nf3d2" is handled first and stays untouched.

The tests should pin down the following. "Nf-d2" and "Nb-d2" pick f3 and b1 respectively. "N5-f3" picks the g5 knight over g1. "N$-d2" gives both reports. "N$xd2" gives capture confusion and the 3rd-position report. "Nf3d2" gives no reports.